The secondary forms (Form2 to Form6) can fall behind the main window. On Wayland in particular, clicking the main window hides an open dialog behind it. The dialogs should always stay above the main window they belong to, so users don't lose them.

Right now CreateForms builds Form1 through Form6 as independent top-level widgets. Nothing links their native windows, so the compositor stacks them freely. On Wayland the application cannot place one window above another on its own. The only stacking hint it can give is a transient parent on the QWindow. Qt::Tool flags or reparenting the widgets would change how each form looks and behaves. Setting the transient parent leaves the forms as they are.

The QWindow exists only once the native window is created, so I call winId() on Form1 and on each secondary form first. They stay hidden until shown. This has to run after CreateForms and before Form1->show(), which means a matching call in Application::Run. The declaration in Forms.h still needs checking. A test could create the forms, call this, and check that each secondary windowHandle()->transientParent() equals Form1->windowHandle().